The same substring-check helper for test output is copied into many test files, each in its own anonymous namespace. The copies add up, and they can drift apart. Test files should share one definition instead. Helpers that read reference data should have names distinct enough that two test files never clash over the same name. No test's behaviour should change.

Today each test file, including this planing one, defines its own `has(text, part)` in an anonymous namespace. It only checks whether `text.find(part)` is not `npos`. Some copies name the second parameter `what` and others `part`, but they all do the same thing. I will move the helper into a shared support header in `zeview::testing` and include that header everywhere instead of keeping local copies. Most of these files already sit in `zeview::testing`, so unqualified `has` calls still resolve. The dialogues test lives in `zeview::shell`, so it needs a using-declaration for `zeview::testing::has`.

This file and the GZ script test each have a local function called `reference`, with different return types. I am renaming them `planing_reference` and `gz_references`. That probably keeps them apart if test sources ever end up in one translation unit, and it makes each name say which data file it reads. Any other local helpers in these files, such as `count` or `value_after`, still need a look for the same kind of clash. Nothing is checked differently, so the existing assertions cover the change. The suite should build cleanly and pass exactly as before.